Several test files repeat the same logic for two cases: runs under an address-space limit, and runs as an ordinary user when the tests run as root. That includes the skip conditions, and the copies are already drifting apart. The tests should share one definition so the setup and the skip messages stay consistent.

Right now each test rebuilds these by hand. GrandeSerieSousUneLimiteDeMemoire and MemoireInsuffisante each skip under SOUS_SANITISEURS and when /usr/bin/prlimit is not executable. They spell the prlimit prefix differently: the model-card test omits the trailing "--" that the other one passes. EtatDansLeDossierDExecution and FichierNonInscriptibleSignale each check geteuid, look for setpriv, build the reuid/regid 65534 prefix, and try "nsa 0" as nobody before skipping. That is two verbatim copies of a sequence that is easy to get subtly wrong.

I'll put helpers next to fichier_temporaire in the shared test support. Because GTEST_SKIP returns from the test body, the helpers cannot skip for the caller. So they return a reason string, empty when the run can go ahead, and the tests skip on it themselves. For the user case, the helper returns a prefix and a reason together. The prefix stays empty when not root, so non-root runs are unchanged. The setpriv trial still needs the travonel path, so it takes it as a parameter. The sanitiser check stays compile-time inside the helper, which assumes SOUS_SANITISEURS also reaches the file that defines it; that needs a look. Tests should keep the same statuses, and the memory runs should still pass with the "--" now always present.